When a CAJ download ends without a stated length, the copy on disk is kept but marked as not confirmed complete. Running with --continue then fetches the whole document again from the start, even when the server answers byte ranges and showed a validator. For large files this wastes time and bandwidth. When the server showed that it takes ranges and gave a usable validator, --continue should fetch only the part after what is already held. It should still refetch in full when the server did not, and it should leave a copy alone once a whole one has arrived.

Today an unconfirmed copy is recorded in a note beside the file. The note holds a header, the address and the file's length. UnconfirmedLength compares the note text exactly against that and returns the size or -1. The note says nothing about what the server's answer showed, so a later --continue has no validator to send in If-Range and no hint that ranges are accepted. Its only safe choice is a full refetch.

The fix is to record, at the moment a copy is marked unconfirmed, what the answer showed: its ETag, its Last-Modified, and whether it said Accept-Ranges: bytes. SlotDownloader::settle has to capture this from the reply before dropReply and pass it to MarkEndUnconfirmed. Reading the note back then yields the length plus those fields. Strong ETags are preferred for If-Range and weak ones are skipped in favour of Last-Modified. The values end up in a request header, so on both write and read I keep only trimmed printable ASCII of limited size and drop anything else. I could have kept the exact-match scheme and bolted on a second file, but one note with a fixed head and key-value lines after it keeps the address-and-length check intact. Old notes without the extra lines still parse.

The resume path then needs the unconfirmed file passed into FindResumePoint, so it can treat the held copy like a partial. That raises a snag in JudgeResumeAnswer: it requires last == total - 1 and length == total, but for an unconfirmed copy the total is not known. I let a total of 0 or less mean "unknown" and take it from the Content-Range length. Offset and validator checks still apply, so a server that ignores If-Range still falls back. The header comment on ResumeAnswer should say that total 0 means the part names the length.

For the edge cases: a validator with control characters or excessive length is dropped, so If-Range does not carry it. A server that advertised no ranges should still get a plain full request. A 206 whose range does not start at the held length is asked again rather than appended. After a complete copy arrives, the note is cleared and a third --continue must make no request at all.

The test unconfirmedEndIsFetchedAgain should run for both slots and single-connection methods, each with and without ranges. In the ranges case the first answer carries Accept-Ranges and an ETag. The second answer is a 206 with Content-Range from 12000 to the end and only the rest as body. Afterwards the file must equal the whole CAJ, and the request must contain Range: bytes=12000- and If-Range with the tag only when ranges were offered. The request count must not move on the third run.

To check the request, ScriptedServer needs to expose the head of the last request it received. I store it under the same mutex that guards the response, and make that mutex mutable so a const accessor can lock it. The existing local named asked becomes requests, so that asked can hold the request head.